Every window test program (the account window, the shell, the screenshots, the main window and the lifecycle tests) carries its own copy of the same startup code. That code makes a temporary data folder, sets up the browser engine and the Qt application, runs the tests and cleans up. The copies drift apart and any fix has to be made five times. I want one shared startup that each test program uses, with each program's own settings kept as they are.

Each test's main does the same steps. It makes a folder under the temp directory from a prefix and a random_device number, creates it, and points LOCALAPPDATA at it. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and passes --disable-gpu to Chromium. It sets AA_ShareOpenGLContexts, builds a QApplication, initialises gtest, runs all tests, removes the folder and returns the result. I'll split this at the point where each program's own settings go. One helper makes the folder and sets LOCALAPPDATA. A second helper does the browser setup, the application, the test run and the cleanup. Between the two calls each program keeps its own settings: the scenario files, the simulator clock, QT_QPA_PLATFORM and the screenshot directory. I don't want one helper that takes every option, because the programs differ in what they write into the data folder before the application starts.

The order has to stay the same. LOCALAPPDATA is set before anything reads it, and all environment variables are set before the QApplication is built, which now happens inside the helper. The removal still ignores errors through error_code. I should check that each test's own variables still get set before the run. A quick check is that all five test programs still pass and that the temp folder is gone afterwards.